Choosing "Recite from here" on a verse should recite from that verse to the end of its chapter and then stop, instead of running on. "Repeat this verse..." should repeat the verse as many times as the dialog says. Both menu items need a verse reference for the chapter's end.

RecitationPlan can already turn an AyahRef into an "S:A" reference through ReferenceOf, which looks up one row of MD_Ayah_TAB. What it lacks is a way to find where a chapter ends. Recite-from-here needs that reference as the "to" end of the request. I could step forward with ReferenceOf until the chapter number changes, but that costs one query per verse. A single query is cleaner: take SurahNo and MAX(AyahNo) from MD_Ayah_TAB, restricted by a subselect to the chapter holding the AyahRef and grouped by SurahNo. It builds the result text the same way ReferenceOf does. When the AyahRef does not exist, the subselect matches nothing, so the grouped query returns no rows and I return an empty string, as the header comment promises.

I also declare the function in the header, and the verse menu actions probably need wiring to use it. The test should pin these behaviours. Reciting from 1:6 advances to 1:7, and the next step stops the plan. Repeating 1:3 five times stays on 1:3 through four endings and stops on the fifth.